The rating of nested chains still reads two tuning knobs from the environment, NESTED_OFF and NESTED_MODE. The result can change with the caller's shell, and the default offset is not the one we settled on. Nested conclusions also keep only as many causes as a plain conclusion, so long nested derivations lose part of their explanation. I want fixed, environment-free weighting with inner length counted as ancestors minus one. I want nested conclusions to keep many more causes, without ever starving later potentials of cause storage in the shared causes array.

Right now innerOffset() and innerMode() are function-local statics initialised from getenv with atoi. The offset defaults to -2 and the mode to 1. Both deriveCommonOffs and deriveNested add that offset to an ancestor count. Whenever the mode is zero they pass an inner length of 0 to deriveWeighted, which then records no weight. These were experiment hooks. Ratings that depend on process environment are not reproducible, so I am removing both and hard-coding the chosen behaviour. In deriveNested the length becomes ancestorCount(nestedScratch, bad, opposite(bad)) - 1. In deriveCommonOffs, inner starts at -1 before the per-branch ancestor counts are summed. That is a deliberate move from -2 to -1. Probably the ancestor count includes a node that should not count as a link, so one is subtracted and not two. Once the getenv calls are gone, the cstdlib include has no user and can go.

The second problem is cause truncation. addCause stops at maxCauses, which is 16. The local causes buffers in deriveCommonOffs and deriveNested are sized to match. A contradiction or common-off found through an inner chain can easily rest on more outer potentials than that. The extras are silently dropped, which corrupts later ancestor counting and explanations. I am adding a separate maxNestedCauses of 64, with a comment that these conclusions are few. addCause and both nested buffers will use it. I am not raising maxCauses itself, because that constant probably also sizes per-potential reservations elsewhere. Growing it would inflate every ordinary derivation.

More causes per conclusion means the shared Implications::causes array could run out. The risk is that ordinary derivations made later get no room at all. So deriveWeighted clamps what it hands to derive. It takes the array's capacity, computed with sizeof, and subtracts out->causeTop. It also reserves maxCauses for every potential not yet derived, which is potentialCount - out->count. Whatever remains is the room a nested conclusion may use. If the remainder is zero or negative, it passes zero causes. Otherwise it passes the smaller of causeCount and the room. This keeps the guarantee that every remaining potential can still store a full set of plain causes. That guarantee is likely what the capacity was sized for. I need to confirm that derive accepts a cause count of zero cleanly. It should just record a potential with no causes.

Trimming to a prefix keeps the first causes collected. Those come from the first inner branches, so a capped explanation is at least consistent rather than arbitrary. The weight bookkeeping after derive is unchanged. It still checks whether count grew, whether inner is positive, and whether weightedCount has room below maxWeighted. With the new offset, an inner length of zero or less still records no weight.

Other places may call addCause or read nested cause lists into buffers of maxCauses size. I should grep for those, since addCause can now write up to 64 entries. Any caller whose buffer holds only maxCauses would overflow.

Tests should pin several things down. Setting NESTED_OFF or NESTED_MODE must no longer change a puzzle's rating. A nested conclusion needing more than 16 causes must keep all of them when room allows. Weights must follow the minus-one rule in both the nested-contradiction and common-off paths. Finally, a derivation run that pushes causeTop near capacity must never exceed the causes array and must still derive later potentials with their full causes.